Under Wine, a SQL Server setting that names a Microsoft ODBC driver can reach FreeTDS, because the host's unixODBC has FreeTDS registered under that Microsoft driver name. The connection string is still built Microsoft-style, with "host,port" in SERVER, and FreeTDS cannot read that form, so the connection fails. When the registered driver is really FreeTDS, the connection string should take the form FreeTDS reads.

Today the Microsoft path picks the newest Microsoft driver name from the inventory. It passes the server text through as it is ("host,port", "(local)" and so on) and adds Encrypt=no for driver 18 and up. Separately, the detection of FreeTDS for brace quoting, readsBracesAsFreeTds, already looks at the library the driver manager lists in odbcDriverFiles, so it would catch libtdsodbc.so. The SQL Server server-and-port handling never asks that question. It trusts the driver's name. That is the cause: under Wine the name says Microsoft but the library is FreeTDS.

I'll split the check into isFreeTds, which takes a driver name or a file, and driverOf, which resolves a connection string's driver by DRIVER= or DSN. The SQL Server path can then ask isFreeTds of the chosen Microsoft driver and, if it gets a yes, build the string FreeTDS-style through a shared freeTdsServer helper instead of duplicating that logic. In that case Encrypt=no should probably not be added. The test should pin down the full string for "ODBC Driver 18 for SQL Server" mapped to libtdsodbc.so: SERVER=127.0.0.1;PORT=14330, TDS_Version=7.4, ClientCharset=UTF-8, and no Encrypt. The existing Microsoft expectations must stay unchanged.